The owning wrappers for system resources cover handles, libraries, task-memory strings, heap and local memory, but not strings that COM and Automation allocate with SysAllocString. Code receiving such strings must free them by hand on every path. It should get the same automatic cleanup.

Each kind of resource here is described by a small traits struct that gives a Pointer type, an Empty value and a Close function, and UniqueAny builds the owning wrapper from it. CoTaskMemTraits, LocalMemTraits and HeapMemoryTraits each pair memory with the function that must free it, and BSTR has no such pairing yet. I can't reuse the CoTaskMem wrapper for BSTRs. A BSTR points past a length prefix and belongs to the Automation allocator, so only SysFreeString may release it. So I add a traits struct with Pointer as BSTR, Empty as nullptr and Close calling SysFreeString, plus an alias beside the others.

SysFreeString accepts null, but Empty still has to be nullptr so a default wrapper means "no string". I still need to check that this header sees the BSTR declarations and that the build links OleAut32. Probably COM code elsewhere in the setup will use this. A test should confirm that a wrapper around a SysAllocString result frees it on destruction, that an empty wrapper closes nothing, and that releasing ownership hands the string back.